Creating a dialog page with no parent window fails whenever its template is a child-style page, because Windows will not make a child window without a parent. Tools and tests that open a page on its own need it to come up as a standalone window.

At present DialogWindow::create builds the template bytes with buildDialogTemplate and passes them straight to CreateDialogIndirectParamW, using whatever parent it was given. Property pages and similar templates carry WS_CHILD in their style. With a null parent, Windows refuses to make a child window, so create gets no window back. That hits any tool or test that instantiates a page by itself.

I don't want to change buildDialogTemplate or the template's own style, because real callers still need a child page inside its host. I'll patch the built bytes only when parent is null: the style is the fourth DWORD of the header, so I clear WS_CHILD there and set WS_POPUP. With a real parent, or a template that isn't a child, nothing changes. This means bytes can no longer be const. A test should create a child-style page with a null parent and check that a window comes back as a popup.